When the milk counter sends a line that does not match the pattern, the app still gives F7/F8 the last good reading it parsed. A stale fat/protein figure can then land on a slip. After an unmatched line, the counter should give nothing, and its refusal should quote the bad line so the user can re-measure or fix the pattern.

Today CounterDevices::notRead refuses only in three cases: the device is not chosen, the settings report a problem, or the source is not connected. Otherwise the newest matched reading stays available. If "FAT=3,85;PROTEIN=3,21" is followed by "HELLO", the 3.85 fat is still served. I am adding a check after the connection check: when the source's newest line did not match, notRead returns a message. The message names the device (with the suffix "ün" for the analyser, "nin" otherwise) and quotes lastUnmatched(). It also tells the user to re-measure or check the pattern in the Cihazlar window. This relies on the source exposing newestMatched() and lastUnmatched(), which still need a look or adding there. Because the disconnect check comes first, unplugging still yields the "bağlı değil" status text.

In the PtyDevice test, after the good reading I send "HELLO\r\n" and wait until analysis() becomes empty. The refusal must contain "HELLO". Then I unplug. Since analysis is already empty, waiting for emptiness proves nothing, so I wait up to 4000 until the refusal contains "bağlı değil".